Decoding the long hex-digit fields in test vectors is, besides the primitive itself, most of what a suite run costs. The decoder handles them sixteen characters at a time on every machine, even where the processor could take 32 or 64 characters at once. I want long digit runs decoded as wide as the running processor allows, with the choice made at run time so one build still runs everywhere. Results must stay exactly the same: any non-digit anywhere in a long run still has to fall back to the pair-by-pair rules, with the same outcome and errors.

Today decodeDigitsOnly fills its octets by calling decodeSixteenDigits in a loop. On little-endian GCC/Clang builds, that function loads sixteen characters as a vector of uint8_t lanes and checks that every lane is a digit or a letter a–f in either case, then folds each pair into an octet. It writes nothing and returns false the first time any lane fails. Whatever the loop leaves undecoded is handled by the scalar loop using digitValues, which also applies the error rules. Elsewhere the stub returns false, so everything goes scalar. The width is fixed by charactersAtOnce at 16, so an AVX2 or AVX-512 machine wastes most of its vector width on our longest fields.

Simply raising the width to 32 or 64 for the whole build won't do. Without AVX2 enabled, 32-lane vectors get split into narrower operations and cost more than 16-lane ones, and I can't compile the whole project for AVX2 without losing older machines. So I make the lane types a template keyed on the character count, with specialisations for 16, 32 and 64, and turn the decoder into decodeDigitLanes<Characters>, marked always_inline. Because it is inlined, the instructions it becomes depend on the target of the function that calls it. On x86 I add two entry points, one with gnu::target("avx2") and one with gnu::target("avx512bw"), plus a portable one. A function pointer picks among them once, through __builtin_cpu_init and __builtin_cpu_supports, and it is kept in a function-local static. Other little-endian GNU targets call the portable 16-wide path directly. The non-vector fallback returns 0.

The widths are tried in turn. decodeDigitGroups takes a pack such as 64, 32, 16 and runs full groups of the widest width until one fails or the text runs out, then moves to the next width from the same index. Each width has to be able to stop without harm. decodeDigitLanes writes nothing when it fails, so a bad character inside a 64-character group leaves the index at that group's start. The 32- and 16-wide groups then take whatever clean part comes before it, and the scalar loop gets the rest. The all-digits check can no longer be two fixed uint64_t words, so I AND together Characters/8 words. I also replace the reinterpret_cast to the pair lanes with a memcpy, which is well-defined for any width. The bound index * 2 + width() <= text.size() keeps each load inside the text.

An odd text length still needs a look. The octet count is text.size()/2, so in the worst case the last full group ends just before the final character, which the bound allows. The vector path never covers the dangling odd character, and the scalar loop stops at octets.size() just as it does now. decodeDigitsOnly's interface stays the same: decodeLeadingDigitGroups only tells it where the scalar loop starts.

Nothing else in decodeDigitsOnly needs to change. The scalar tail loop keeps its allDigits handling as it is. On non-x86 vector builds the portable function has to exist before the #if for x86, and both branches have to define decodeLeadingDigitGroups.

The existing test puts every possible character at every position in a long run and checks the result against the pair rules. Its 48-character string only ever exercised 16-wide groups. I make it 158 characters, built by repeating the digits and letters of both cases, so it covers a 64-wide group, then 32 and 16, and leaves a scalar tail. A bad character then lands in every width at every offset. The result still depends on which widths the test machine supports, but it must match the pair rules either way.